Our candump log lines lose information in two ways. When a classic frame arrives with a length code above 8, the line we write keeps the eight data bytes but drops the code, so the frame reads back with a different length code. Worse, a candump log holding a CAN FD frame has that line skipped on read, with the note that the adapter cannot send it. So FD traffic that was recorded cannot be viewed or converted. Candump logs should carry FD and error frames and the full classic length code, and read back exactly as written.

Today, writing a classic data frame emits the identifier, a '#', and one hex pair per payload byte, and nothing else. A frame with DLC 12 therefore becomes "001#A0A1A2A3A4A5A6A7", the same line an ordinary eight-byte frame would produce. On the reading side, the test that reads a mixed log expects line 6 to be skipped as "a CAN FD frame, which the adapter cannot send". It expects three skips in total and six frames collected across the reads.

The cause is that FD handling is tied to what the adapter can transmit, not to what the file format can express. candump's own syntax has answers for both gaps: a "_" plus one hex digit after eight data bytes gives the length code, and "##" plus a flags nibble marks FD, with 1 for bit-rate switch and 2 for error-state indicator. Error frames use the error bit in an eight-digit identifier. I would rather follow that syntax than keep clamping or skipping. Whether a frame can be sent is a question for send time. Clamping DLC to 8 on read would also break the round trip that the new both-ways test needs. So the parser keeps 12 in DLC, and PayloadLength still yields eight bytes.

The edge cases matter. The writer emits the suffix only when DLC exceeds 8, capped at 15, and it also applies to remote frames such as "123#R8_9". On read, a "_C" after fewer than eight bytes leaves DLC as the byte count, because only an eight-byte frame can carry such a code. For FD, a byte count that is not a valid FD length must be rejected, and so must anything over 64 bytes. Error frames keep their class in the ID and at most eight data bytes.

Other writers cannot hold FD or error frames. They should refuse those frames, count them by reason and report the counts, never write them altered. In this file, the expected line for the DLC-12 frame gains "_C", with a comment saying why. The reader test now expects eight frames collected and only two distinct skip messages, with the FD line dropped from the skipped list. It checks that the FD frame has IsFd, BitRateSwitch set, a payload length of 1 and a first byte of 0xAA. The 0x7FF frame moves to index 3, and the reader should report no error.